Memory use grows with every call into emulated code. Each run is handed an end address, and the engine translates the code at that address again on every run and keeps the result. That comes to roughly 300 bytes a run, so a long session of many calls keeps leaking. Runs should end cleanly at the host's return point, and at the place where a returned double is stored, without this per-run growth.

Today the constructor writes the six-byte fstp qword [result] stub at layout::return_address. Calls return there, and the run stops because uc_emu_start is given that address as its end. When a double comes back on the x87 stack, call_within_budget runs from return_address to return_address + store_result_size to pop it. Giving the engine an end address is the problem: it retranslates and keeps the code at that address every run. The emulator side is switching to an int 0x81 end_of_run marker and a never-reached end. run() now returns only when it executes end_of_run at `until`. So the bytes at each `until` must be end_of_run itself.

That forces the return stub and the store stub apart. Return_address becomes just the two end_of_run bytes. The fstp moves to layout::store_result, with end_of_run placed right after its six bytes. It then runs from store_result to store_result + 6. The old store_result_size constant no longer fits, because the store stub array is now eight bytes. An edge case is that on_code skips counting the end_of_run instruction, so instruction counts exclude the host's stub. A test should check that a call returning a double still yields st0_bits with NaN payloads intact. It should also check that repeated runs end at the marker and report the right count.